Two of the wizard window tests each run several cases on one window fixture inside a loop, resetting the fixture state by hand between cases. A failure in one case can carry into the next, and the report does not say which case broke. Each case should run on its own fresh window and be reported by name.

Two behaviours also have no tests. The terms link should open the terms page in the language the user picked. A worker event that arrives while the folder picker is open should still be applied, and the window should be usable again once the picker closes.

Today ErrorPageStartsTheAppOnlyWhenPutBackWithTheAppClosed loops over three rows. For each row it clears result and window, starts a new window on the same fixture, closes it and compares a difference in app_starts against the row's expected count. UninstalledPageDeletesTheRunValueAndClosesWithoutIt runs twice in a loop, and the second pass only covers the missing-value case because the first pass deleted the value. Both tests reuse fixture state that was built for one window per test. If one pass stops early on a failed assertion, the next pass starts from whatever was left behind, and a failure names the test but not the row.

I could keep the loops and add SCOPED_TRACE, but that still shares the fixture between windows. Parameterized suites give each case its own setup and teardown, and each case is reported under its own name. Error-page closing becomes a tuple of put_back and app_closed over the same three combinations as before. The test can then check app_starts directly against put_back && app_closed, with no before value to subtract. The uninstalled test takes a bool for whether FerntrackerUI exists before the window starts, and uses ::testing::Bool() for the two cases. That makes the missing-value case explicit instead of a side effect of the first pass. The "Other" value is written in both cases and must survive, so I keep that check.

For the terms link, I switch the language by posting WM_SETUP_PREFS with 3 and i18n::language_index(code). Then I push an Activate event for pages.terms_link and run handle_events on the window's state. The expected address is web::page_url(code, 3), and 3 is passed there too. What that 3 stands for in page_url is unclear to me, so I pin the exact value and also check that the address contains "/<code>/terms". A mismatch then shows the actual address. I read the opened address from the machine journal: the last shell-execute entry with the open verb. I run the test for "en" and "fr" so that a link stuck on one language would fail.

The picker test is the subtle one. Activating pages.change opens the folder dialog, whose own loop runs on the window thread, so the on_state call that triggers it has to run on a separate thread and blocks until the picker returns. I hold the dialog's answer back and spin until shown_count is non-zero and the owner is disabled, which shows the dialog is modal and open. Then I post WM_SETUP_WORKER with 4 and wait until folder_refused turns true. That proves the worker event was applied while the picker was still open. After that I release "C:\Tools" and join the clicker thread. The window must be enabled again, the folder must become "C:\Tools\Ferntracker", and folder_refused must still be true, so the picker's answer does not undo the worker's change. The directory has to exist first, so I create it with CreateDirectoryW, probably from plat/fs.h. I also need to include plat/file_dialog.h and setup/web.h.

Because the dialog's hold and answer state persists across tests, the fixture's TearDown has to call file_dialog::reset, or a held dialog would leak into later tests.

One fixture helper needs changing too. post currently does ASSERT_TRUE on PostMessageW, which only says the post failed. If the window has already closed, the useful fact is why. So when the post fails I join the UI thread, read the result status and fail with "closed" or the error text.